The singletons' teardown is written out by hand in several places: GameShell's shut-down, the play-test helper and a handful of test fixtures. The copies disagree on order and on which GUI singletons they delete, so tests leak or diverge from the game. The game and the tests should share one teardown, in the reverse order of start-up, and it should also clear GUI singletons that a look-up creates after the manager is gone.

Today GameShell::deleteSingletons first detaches the cheats' listener. Then it deletes the gameplay's singletons through PlayScreenAccess, then the manager, then the game services. The manager's destructor deletes the GUI's own singletons inline, with services->shutdown() placed between StringTable and DebugFile. Each test fixture keeps its own copy. The play-test helper deletes the manager before the unit converter. The other fixtures delete a partial list of Input, Timer, AnimationDefs and the rest. If a look-up creates a GUI singleton after the manager is gone, only the fixtures that happen to list it clean it up.

I plan to move the GUI deletions into a static Manager::deleteSingletons that deletes whichever of them exist. The destructor will call it after services->shutdown(), so the game's part still sees every GUI singleton. I will also add a free function, deleteAllSingletons(play, step), declared next to GameShell. It does play, then the manager, then the services, then a final Manager::deleteSingletons pass for anything a late look-up made. I am not putting this in a GameShell method because fixtures that build only part of the game have no shell. The step callback is optional, so the shell can still report "delete manager". The play-test library cannot reach the front end, so it mirrors the same order itself. The start-up test should call the shared function, and the teardown must tolerate singletons that were never made.